Container creation has several rough edges. Two creations made on different threads right at a second boundary can get the same generated name. A sender, destination or host holding a line end shifts the lines of the container's text files, which the autorouter service then reads wrongly. An existing container directory is quietly reused. Rewriting the source data can leave a half-written file. A creation that fails partway leaves its directory behind. Also, the "too long" lookup message counts escaped bytes as if they were characters. Each of these should be refused or cleaned up with a clear message.

Names come from nextContainerCounter, which takes the second `now` from its caller and counts under a lock. The lock covers only the counting, not the reading of the clock. One thread can read second N, get delayed, and then call in after another thread has already moved the counter to N+1 and reset it to 1. The counter then starts over for N, and a count that second N already handed out comes back, giving the same name twice. The fix is to read the clock inside the same locked step. The function then fills in `*second` itself, and buildContainerName uses that value. To test this I need a clock I can step, so the clock becomes a function pointer, containerClock, which defaults to time(). A fixture swaps in a stepped clock that yields after each read, so other threads run between the read and its use, and TearDown puts the real clock back. The old single-second tests go away. The new test builds real names on 16 threads while a ticker advances the clock every 200 µs, then checks that every name is unique and that the clock really did move past 5001.

Line ends are the second problem. writeFieldLine prints each value with fprintf and a tab, and openContainerFile opens the file with fopen "w". Nothing stops a "\n" or "\r" inside a value. I want the check done once, before anything is written. A helper names which of destination, sender or sender host holds the line end, and writeSourceDataFile returns -1 with that name. It returns -1 rather than 0 so the caller can tell a refused value apart from an open failure. For rule rows, the file records the bad value, closeContainerFile returns 0, and the file is removed. buildContainerName also refuses a line end, with its own message.

Replacing sourcedata.db should happen whole. So the container file becomes a struct with a replace flag. I expect the content to be written beside the target and moved into place on close, so a failed write leaves the old file as it was and leaves nothing new in the directory. The tests count directory entries to pin that down. To force the move itself to fail, I put a folder named sourcedata.db in the way and expect a message starting with "can't replace sourcedatafile". writeSourceDataFile also gains a replace flag before its path out parameter, which the test now checks.

Creating a directory must not take over one that already exists. createContainerDirectory fails with the platform's already-exists code, and whatever was inside stays untouched. It should still create the missing levels of the container root. removeContainerDirectory removes the whole tree and keeps the root. A second removal returns 0 with a message. The database-side code probably uses this to clean up a container that failed after its directory was made, without announcing it. That caller still needs a look.

The length message for buildSourceLookupSql counts escaped bytes, so doubled quotes and multibyte characters inflate the count. The caller knows how many characters the user gave, so it passes that in. The message then names both figures. For the test values, 546 x's, three quotes doubled to six, "ü" in two bytes and "H" give 551 characters and 555 bytes, against 548 bytes allowed.

Callers of openContainerFile, writeFieldLine and writeSourceDataFile all have to move to the new signatures. That includes the import-info writer, which must refuse a line end in the sender with its own message and leave no file behind.